Every dialog builds its own OK/Cancel button row, and they have drifted apart. Some use the shared localized captions, some hard-code "OK" beside a message-file Cancel, and some leave Qt's defaults. The printer property dialog and the other OK/Cancel dialogs should all get the same, consistently captioned buttons from one place. That way a caption or behaviour change lands everywhere at once.

In the printer's ShowProperties, the form builds a QDialogButtonBox by hand. It sets the OK and Cancel texts from buttonCaption(mbOK) and buttonCaption(mbCancel), then wires accepted and rejected to the dialog's accept and reject. The printer settings dialog repeats this exactly. Elsewhere, the property, document-info and environment dialogs hard-code "OK" and use msg::cancelCaption(). The arrange and photo-size dialogs have local helpers that set no captions at all. The fix is one shared OkCancelButtons(QDialog*), in a header under app/frame that replaces the MessageButtons include here. It creates the box parented to the dialog, applies the captions and connects accept and reject.

Returning the box rather than adding it to a layout keeps callers flexible. This form uses addRow, others use addWidget, and TPropertyDialog keeps the box in buttons_ so OkButton() still works. The photo-size file's private okCancel helper can go. The test should pin down that OK accepts and Cancel rejects, and that both buttons carry the shared captions.